The `find` command streams matches to stdout while it walks the database. If the files change under it during the walk, for example because the editor saves, the output can mix hits from two states of the database, or it can be cut short partway. I want `find` to print only hits from one consistent state of the files. It should also refuse cleanly when the database cannot be read at all, so that scripts relying on its output can trust it.

Right now run_find calls for_each_match on session.model.database() and writes each hit straight to std::cout as it arrives, setting a matched flag. Nothing guards the walk against the files being rewritten mid-read. A read that fails, or that would have to restart, leaves whatever was already printed on stdout. I'm bringing it in line with list, show, check and find_from, which now go through read_one_state. That helper may run the body more than once, so the body must be idempotent. I collect the lines into a string, clear it at the start of each attempt, and print it only after the status comes back ok. The string also replaces the matched flag: an empty result means no match. read_one_state needs a mutable Database, so I take mutable_database(). I also check session.readable() first and return kExitFailed if it is false.

A test should pin down four things. A clean run prints every hit in the same tab-separated form as before and exits done. No hits gives kExitFailed. A failed read prints nothing and reports the message. Lines from an abandoned attempt never appear in the output.